The UCI and xboard front ends have no "eval" command, so the term-by-term evaluation table of the current game position is reachable only through the batch "-eval" listing. Both protocols should accept "eval" and print that table, including while a search is running, without disturbing the search.

Today `EvalTable` formats the evaluation of a board, but it expects piece counts and MatingMaterial to be current. The only code that brings a board to that state after SetupBoard is `PrepareForEvaluation`, and it lives in the batch EvalSuite file. Its header declares it for the evaluation benchmark too. The game position in `MainBoard` may not be in that state, and a search may be using it. So I move `PrepareForEvaluation` into the shared EvalTable file, since that is where every caller needs it. I then add `PositionEvalTable`, which copies the position, prepares the copy and formats it. The benchmark now includes the shared header instead of EvalSuite.h.

Working on a copy keeps `MainBoard` untouched. The header should state that the evaluator and pawn hash are left as found, but I still need to confirm that PawnKingKey and CheckDraw write to nothing global. The UCI front end prints each line as "info string". The xboard front end puts "# " before each line when S().xboard is set, and no prefix otherwise. A test should check that the Total line equals "-eval"'s value divided by 800.